The end-to-end tests drive the program over AT-SPI only the way a test does, by fetching an object's whole child list in one call. A real screen reader reads the child count first and then asks for each child by index. It keeps that count while the tree changes, so it can ask for indices that no longer exist. We need a test that walks the tree like a screen reader, with the count taken up front and the children fetched one index at a time. It has to show that re-importing a smaller playlist mid-walk never crashes the program.

Today the AT-SPI test client offers `children`, which calls `GetChildren` and reads back the whole list. That never asks the application's bridge about a single index, so a stale index after a shrinking import is never exercised. I'll add two calls. `childCount` reads the `ChildCount` property on the Accessible interface through `org.freedesktop.DBus.Properties.Get` and unwraps the variant, returning -1 when the call fails. `childAt` calls `GetChildAtIndex` and decodes the (service, object path) structure. It returns an invalid object on failure, and also when the bridge answers `/org/a11y/atspi/null`, because that is how it replies for a place with no child. Treating that path as "no child" lets the caller tell a shrunken list from a real object. The header comment should state these contracts.

The end-to-end test uses these calls. It starts with 1,000 channels in 37 categories and opens a category with more rows than the screen. It then imports a 200-channel playlist in which the open category keeps only 2 of its 28 channels. Meanwhile it walks the tree by index with counts taken before the import. The test must show that the program stays alive throughout, and that out-of-range indices come back as invalid objects rather than errors.